Several test suites build their sandboxed program, user-data, common-data, documents and temp folders by hand, each in its own slightly different way. I want one shared way to lay out these folders under a test root. That keeps the suites consistent and lets a suite state only the folders that differ from the usual layout.

Today TestLocations::folders() fills a StorageLocations::BaseFolders field by field. It calls at() for "program", "home/.local/share", "usr/share", "home/Documents" and "tmp". Other suites repeat the same five assignments with their own subpaths: some with trailing slashes, some using home/data and common, two putting temp outside the base entirely. The copies drift, and any change to BaseFolders touches every one of them. Since other suites are moving to a common test::sandboxFolders helper in common/SandboxFolders.h, this suite should use it too. Its layout is unusual, so I pass every relative path explicitly as designated fields (.program, .userData, .commonData, .documents, .temp) against m_root->path().

The risk is in the path joining. at() presumably builds paths from m_root. I still need to check whether at() adds trailing slashes and whether sandboxFolders joins root and relative parts the same way. Otherwise the expected paths in this test change without anyone noticing. The existing location tests should pass unchanged, and that pins the resulting folder strings.